In a read-only editor, a blank file line added with editor_add_file_line vanishes when it is the first line added since the view last caught up. The line after it takes its place, so the view shows fewer lines than were added. Every added line, blank or not, should appear in its place and order.

Right now editor_add_file_line collects lines in the view's pending string and puts a '\n' between them only when that string is already non-empty. An empty string is also how editor_settle and the idle scheduling decide that nothing is waiting. So when an empty line comes first, presumably because explorer_display_name gives back an empty name for it, pending stays empty. The next line gets no separator in front of it and schedules a second idle callback. The blank line is lost.

I'll make every pending line start with its own '\n'. A blank line then still leaves "\n", which is non-empty, and editor_settle passes the text from just after that first break to editor_add_item. The emptiness check keeps its meaning: nothing waits. I'll update the comment on kEditorKeyPending to say this. The test should add a blank line just after "b" is added directly, so it is first in its batch. It should expect four items and "a.tzx\nb\n\nd\ne", with the blank line kept between b and d.